The restart test that checks that declining probes leave the search unchanged covers only two instances, hc6p and cc6-2p, both with default options. It does not cover the handler's extra starts under mip.heurshare. Those starts run many searches drawing from an engine that is built after the restart probes. If building the probe's own engine shifts the seeds of engines built later, runs with and without probes diverge, and nothing catches it today. The test should also compare the two courses on the cc6-2p graph with mip.heurshare = 0.1, so that this stays pinned down.

At present DecliningProbesLeaveTheSearchAsItWas loops over a plain array of file names. Each one is run to its proven optimum twice, once with a fixed `probed` option string (restart thresholds zeroed, restart.probe = 1, terminaldp = 0) and once with `off` (restart = 0, terminaldp = 0). The test then compares the engine lines, stripped of seconds, and the solution file's sequence of tree values. It also checks that "restart probe:" appears and that no actual restart happens. The need now comes from mip.heurshare. Its extra starts run many searches from an engine built after the probes, so they are where a seed shift would show. If the probe's engine consumed or advanced a shared seed source, the share starts would pick different weights. Their noisy LP weights are multiplied by a factor up to 1 + kShareNoise, so different seeds give a different run, and the courses would no longer match.

The simplest fit is to make the test table-driven. Each case becomes a file plus an extra options string, and both option strings are built by appending that extra text to a base string. This replaces adding a third hard-coded branch or a separate test. The two base strings become std::string, so runToProvenOptimum now receives them through c_str(). The existing cases keep an empty extra, so their behaviour is unchanged. The new case reuses cc6-2p because the comment already says runs on it take the same course each time, while STP/PUC/hc6p does not. A test on the share starts needs that determinism.

SCOPED_TRACE should now carry the extra text as well as the file, since cc6-2p appears twice and a failure must say which case broke. The skip when the instance is missing and the `continue` when either run fails stay as they are. The comment above the test also needs a sentence explaining the new case and the seed requirement.

The new case pins down that the run with probes and the run without them produce identical engine lines and tree values even when heurshare is active. In effect, engines built after the probe's engine keep their seeds. Whether the solver already builds the probe engine this way still needs a look. If it does not, this case should fail until the seeding is fixed.